Native desktop commands can end up holding the last reference to the application on a runtime thread. The queued task and the blocking work each keep a strong copy of the app. Once the page gets its answer it may drop its own handle, and the final copy is then released on a runtime thread. That tears the application down from inside its own runtime. Native commands should never keep the application alive past the point where they answer. Work that only starts after the application is gone should fail cleanly rather than revive it.

Today `native_invoke_handler` does not run the command itself. It spawns a runtime task that captures `app` by value and moves `call` in, and that task calls `run_desktop_command`. That function reads `payload` and hands the work to `spawn_blocking_then`, whose lambda again captures `app` by value. So up to two strong application handles sit in runtime-owned closures. The responder answers from a worker. If the page releases its handle at that moment, the last reference can die on a runtime thread, and the application is then destroyed by one of its own threads.

I want the blocking work to hold only a `std::weak_ptr<fw::AppCore>` taken from `app.core()`. When the work runs, it locks the pointer and builds a local `fw::App` from the locked core. It touches `state<Native>()` as it does now and dispatches. The handle is a local of the work lambda, so it is gone before the `then` callback answers through the responder. If the lock fails, the work returns a failure with the text "the application has ended", and the page gets a rejection.

The extra `spawn` in `native_invoke_handler` only adds another strong capture. Before the handoff it does nothing but read the payload, so I call `run_desktop_command` directly on the calling thread. `operation` comes from the constexpr `kCommands` table, so capturing it as a `string_view` stays valid. `spawn_async_command` in the command module needs the same weak-handle treatment.

A test should pin down three things. The application's teardown never runs on a runtime thread after a native command answers. A command whose work starts after the application has gone is rejected with the ended message. A missing payload is still rejected immediately.